After exporting the summary as a picture or as CSV, nothing remembers which file was written. Other tools and follow-up actions, such as opening or reporting the exported file, need that path. They should get it only when the export actually succeeded.

Today OnExportGraphic asks for a file and calls CSummaryView::ExportImage. That function returns nothing. When encoding fails it shows IDS_GRAPHIC_ENCODING_FAILED and returns early, so the tab cannot tell success from failure. OnExportCsv writes the text and closes the file, and the chosen path is lost after that too. I will keep the path in a CString member on CTabSummary and expose it through a const getter that returns an empty string until an export has written something. The tab owns both export handlers, so the tab is where the path belongs.

For the image, I will have ExportImage return bool: false on the encoding-failure path, true after the file is written and closed. The handler records the path only on true, so a failed encode never overwrites an earlier good path. A cancelled dialog or a missing view returns before anything is recorded. The CSV handler records the path after Close. Tests should pin four things: the getter is empty before any export; it is updated after a successful export of either kind; it keeps the old value after an encoding failure; and it keeps the old value after a cancelled file dialog. Any other callers of ExportImage still need checking, though they will probably compile unchanged if they ignore the result.